When a user rebinds the module-level point helpers `_compute_barycentric` or `_find_nearest_vertex` (for example to patch or instrument them), `make_A` ignores the rebinding and always takes its built-in fast paths. It should call the replacement for every point, as the pure-Python module would.

Right now `make_A` triangulates the mesh. If triangulation fails it goes straight to `nearest_vertex_matrix`, otherwise to `located_matrix`. Neither path ever looks at the module globals, so a user who rebinds `_compute_barycentric` or `_find_nearest_vertex` silently gets the original behaviour. The fix is to have `make_A` take the `Module` and ask, per branch, whether the name still resolves to a function built from our own `FunctionDef`. If it does, keep the fast C++ path. If not, fall back to the per-point step versions, which probably live in the documented-steps header and call the global for each point.

`Module::global` raises NameError on a missing name. A deleted name should simply mean "not ours", so I'll split the lookup into a private `find_global` that returns none. On top of it I'll add a `global_is` that reuses `is_function_of` and raises nothing for a missing name. `FunctionDef` has to be forward-declared before `Module` now. The two defs must also move above `make_A`. Tests should cover both branches: a rebound function gets called once per location, restoring the original brings back the fast path, and deleting the name behaves like the interpreter would.